A grid with many cells, up to a million cells of a few hundred bytes each in the largest filter files, uses far more memory than it needs. Each cell stores its text twice, once as bytes and once as a shortened display string. The cells should still show and edit as before, and reading the grid back must still return every cell whole.

Today the item's setBytes stores the bytes under kBytesRole and also stores a QString under Qt::DisplayRole, built by shownText from the first kShownLength characters. So every cell holds its text twice. The QString copy costs two bytes a character, which adds up across a million 255-byte cells. I want to keep only the bytes and build the display text when someone asks for it, by overriding data() so that DisplayRole and EditRole return shownText(bytes()). All other roles pass through to QTableWidgetItem.

One trap is that bytes() currently calls data(kBytesRole) through the virtual function. That still works, but I'll make it call QTableWidgetItem::data directly, so bytes() stays a plain read and the override is not involved. The existing setData override already takes display and edit role text as the whole text, so edits should still round-trip. I still need to check that an edit opened and ended unchanged does not truncate the cell now that the editor gets shown text built on demand. A benchmark should set, paint and read back a 1000 × 1000 grid of 255-byte cells. It should confirm that the cells come back whole and record peak memory.